On the titanium page of the main window, picking an alloy, a machined surface, a milling direction or the force to treat as Pz does nothing. The pictures and force coefficients never update, and no force is marked. "Расчет" also computes nothing. The page should react to these selections and report whether the calculation completed, so the titanium method is actually usable.

Right now the titanium header declares only the creation step, an empty install step and a void CalcTi. The creation code has comments saying the material, surface, direction and Pz handlers "run here once the titanium method lands". So none of them exists, and nothing is bound to the controls. I'll declare one handler per control and have installTitanium attach each through form.onChange. createTitanium will call them once so the initial state matches the default selections. The alloy handler sets the speed picture and fills EditTiPxcoeff and EditTiPycoeff from the coefficient table. The direction handler drives both the direction picture and the low-rigidity speed picture. The Pz handler only recolours EditTiPx, EditTiPy and EditTiP: black, with the chosen one green. It recomputes nothing.

A picture index outside the image list's range, such as no selection, should leave the picture unchanged rather than fail. CalcTi now returns 0 on completion and -1 when an input or result stops it, so the callers of the old void CalcTi probably need a look. I'm also exposing a titanium::writeMarked helper that colours a result red when it reaches its limit; equal counts as reaching it. Tests should cover the limit-equal case, the out-of-range index, and the green mark following RadioGroupTiPz.